The wizard explains why Next is disabled with a bare label squeezed in among the buttons. There it is cut short, and the page can shift when the text appears. It should use the same feedback line that dialog fields use, with an icon, and sit just above Next. It should keep its space while empty.

Today WizardDialog builds nextProblem_ as a plain QLabel named "nextProblemLabel". It puts it in the button row with an Ignored horizontal policy, which means it gets only the gap between the buttons. It sets the text and the tooltip by hand, and EnableNext clears both. I want this line to be a FieldFeedback named "nextProblem", placed above the buttons, right-aligned, and keeping its size when hidden. SetNextProblem then calls Show with a Note-severity Problem that has no code, and EnableNext calls Show(std::nullopt).

FieldFeedback has to change for this. It needs to stay on one line and elide with the whole text in the tooltip. It needs an information icon for notes, and it must drop the "(code)" suffix when the code is empty. Text() returns empty while the line is hidden. In this test, the product-name check now looks up the FieldFeedback by its new name and reads Text(). It still asserts the "cannot be used in a file name" prefix, and that Next is disabled.